When a panel's menu bar gets built, the toolbar extension icons (the horizontal and vertical extension buttons) are all produced up front, even if they never get drawn. This slows window setup. Those icons should be loaded only when they are actually drawn. When they do draw, they must look exactly like Fusion's own icons, so nothing changes visually.

Today, asking the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton probably builds the pixmaps right away. A menu bar asks for these at once, so every window pays to render icons that are usually never shown. I want the style's standardIcon to return an icon that is not null and that renders only when a pixmap is requested, through a deferred icon engine. I would rather not cache prebuilt pixmaps globally. That ties memory to the app's lifetime and still does the work eagerly once. Deferring through an engine keeps the cost at the moment of drawing. The app style probably needs to intercept those two standard pixmaps and hand them to the engine.

The risk is a visual mismatch. The deferred icon has to render exactly what Fusion's standardIcon renders, at the same size, so the engine should delegate to a Fusion style when it paints. The test builds a Session, creates a separate Fusion style through QStyleFactory, and loops over both extension icons. For each one it checks that the app style's icon is not null and that its 16×16 pixmap image equals Fusion's 16×16 image. That covers the appearance, but not the laziness contract. I need to add QStyle, QStyleFactory and <memory> includes for the owned style pointer.